In the MHC demosaic row loop, mhc_row declares a local type alias called `sample` for the output type's sample. That generic name probably clashes with or shadows another `sample` visible in the file. It should get a distinct name with no change in behaviour, so the code reads clearly and builds cleanly.

mhc_row is a template over Out. It pulls `Out::sample` into a local alias named `sample` and uses it only to instantiate `terms<sample>` for the even and odd pixel of each pair, with x stepping by 2 up to width - 4. A name as broad as `sample` can shadow an identifier of the same name in the enclosing scope. Which one still needs a look, but a shadowing warning or a confusing read is the likely problem. Renaming the alias to `out_sample` ties it to Out and removes the collision.

I prefer this over qualifying `terms<typename Out::sample>` at both call sites because it keeps the loop body short. The loop bounds, the choice of even and odd weights from `block.sites`, and the `copy_border_pixels<Out>` call stay exactly as they are. Output is unchanged, so the existing demosaic tests only need to keep passing, ideally with shadow warnings turned on in the build.